When a shop database has been switched to personal logins, schema updates applied at start-up leave the new objects owned by whoever ran the update. The groups get no rights on them, so users of those roles may fail on the new tables or functions. Updates on such a database should leave the new objects owned by the owning role, with the groups' rights granted as elsewhere.

Today prepareSchema runs each pending migration through the apply lambda. Each one runs in its own Transaction, with execBound on the migration's SQL and a progress line after the commit. Nothing there looks at whether the database uses personal logins. On a switched database, objects a migration creates belong to the connected login, and no grants follow.

My plan is to read the access state once, with readAccess, before any migration runs. Inside each migration's transaction I switch the role to access.roles.owner with set_config('role', ?, true). The third argument makes the setting local to the transaction, so it ends at commit. I prefer this to re-assigning ownership afterwards because the objects are created under the owning role from the start. Then, only if the database is personal and at least one migration actually ran, I call secureAccess for current_database() so the groups receive their rights on the new objects. A flag set in apply tracks whether anything ran, which avoids regranting on every start. This probably needs the connecting administrator to be a member of the owner role, or set role will fail. A test should migrate a switched database and check that the new objects are owned by the owner role and that a personal login in a group can use them.